The audit engine reports its progress and reads cancellation only through the shared global progress state. The audit window's Cancel button and its bar, the command-line audit and the tests all go through that global. Each caller should be able to give the audit its own progress and cancel channel. The command-line audit should keep working as it does now.

Right now RunAudit builds its own LongTask inside the guarded body and sizes it from a count over Data or from the number of named sets. Anything that wants to watch it or stop it has to use the global Progress(): the window sets Progress().Cancel and reads Total and Done from it. I'm changing RunAudit to take a TaskProgress& and call SetTotal on it. That lets the window pass an object that drives its own bar and cancel flag, and lets the tests pass a recorded progress that cancels after a set number of steps.

In the command-line audit I create a LongTask(0) and pass it in. The total gets set once the audit has counted the sets. The checks for no open database and a missing ROM folder move into AuditObstacle. The CLI calls it first, so it can skip creating the task when the audit cannot run and put the reason in summary.error instead. RunAudit still calls AuditObstacle itself, so other callers keep the same errors. The tests should check that progress.done equals progress.total after a full run, and that a cancel leaves the previous verdicts in place.